The member and free functions this documentation window relies on still use capitalised names from an older style: the window's own handlers, the shared document-register base, the copy progress window, the folder chooser and the file-copy helper. The rest of the code uses lower camelCase, so every call site switches between the two styles. Some names also say nothing about what they do, such as the one that opens the register when the window is built. I want one naming convention everywhere, with clearer names where the old ones are vague. Behaviour must not change at all.

The window mixes two conventions today. Its own slots, such as newDocumentation, addDocument and showFullView, are lower camelCase. Next to them it calls its own ToggleFullView, and UpdateControls, CreateDocument, DeleteCurrentDocument, OpenCurrentDocument, AskName and FormCreate on the register base. It calls Start, Finish, SetText, SetMaximum, SetPosition and the static ProcessPendingEvents on copyProgressWindow, Folder on folderChooser, and the free CopyFileWithProgress. The layout helper layouts::DocumentationFileTable is capitalised too. None of this is a bug, but it makes the code read unevenly, and each new caller has to guess which style a name uses.

The fix is a rename, and it has to happen together across every file that declares or calls these names. That covers the register base, the progress window, the folder chooser, the copy routine, the other register windows such as the switchboards one, and the tests that drive the dialogs. I mostly convert mechanically to camelCase. Where the old name hides what the call does, I choose a descriptive one instead. FormCreate becomes openRegister, because that is what it does at the end of the constructor. In the switchboards window, LayoutDataChange and WidthDataChange become updateLayoutCommands and updateWidthCommands, since they refresh command state rather than respond to a change. A test comment that names FormShow should now name focusFirstField. I also considered leaving the old names as forwarding wrappers. I reject that, because it keeps both styles alive and the inconsistency is exactly what I want gone.

The riskiest name is UpdateControls. The window overrides it and calls the base version first, and BusyScope calls it on entry and exit so the buttons follow busy_. If the base and the override were renamed separately, the derived function would stop overriding. Everything would still compile, but the base would no longer reach the window's override, and the window would stop disabling its buttons while busy. So I rename both at once, and I check that the declaration carries override so the compiler catches a mismatch. ChooseJob is tested for emptiness before the call, so it is probably a hook member. Every place that assigns it needs the same rename, or the new-documentation action will silently do nothing.

Data members are out of scope this time. DocumentationDir, CopyTarget, Document and Search keep their names, and so do the busy_ member and the widget pointers. Mixing member renames into this work would make it harder to check. The new method names also must not clash with anything inherited from QDialog or QWidget. I think updateControls, finish, start, date and folder are free there, but I still want to confirm that against the headers. A static processPendingEvents and an instance setPosition on the same class are fine.

The code paths themselves stay identical. addDocument still finishes the progress window on both the success path and the exception path before undoing the copied file. addFolderDocuments still finishes it through the local RAII struct, and again explicitly at the end. toggleFullView is still reached from the image viewer, from Ctrl+F when the lists are hidden, and from Esc in keyPressEvent.

Testing here is mostly the build. A clean compile of every target, tests included, shows that no caller was missed. The existing dialog tests cover the rest once they use the new names: quantity, date, dateText and start on the progress window, plus the check that the name edit has focus on show. One more test would be worth having: open the documentation window, enter a busy scope, and assert that its extra buttons are disabled. That pins the override so a future rename cannot quietly break it.